The panorama mask and the rosic overlay cost more than they need to. The mask effect first builds a table of 16-bit multipliers from the mask picture. That table is twice the size of the picture itself, and it is filled on first use, so the first frame that shows the effect takes a stall. The overlay tests and writes one byte at a time across the whole frame. Both scenes should produce the same pixels as they do now, without the extra memory and without the first-use hitch, and the overlay should run faster on the target.

Today panorama_mask checks mask_ready and, if it is not set, calls panorama_init. That routine converts every byte of etumehta through mask_weight into mask_weights, an array of uint16_t as long as the picture. After that, every pixel reads its multiplier from the table, multiplies, and shifts right by 8. overlay_rosic loops over FRAME_BYTES and calls overlay_pixel on each byte. As I read it, that keeps the byte from rosic unless it is 255, in which case the byte underneath stays.

The table does not save much. mask_weight is cheap enough to compute in registers from the byte as it is loaded. Reading the 160 KB picture directly, instead of a table twice that size, halves the memory traffic for the mask. It also drops the static array, the flag and the lazy init. I keep the loop shape and m0 exactly as they are, so only the source of the multiplier changes. Any callers of panorama_init elsewhere need a look, because the function goes away.

For the overlay I want four pixels per word. The maths/words header, which the zbuf and row-convert code are starting to use, should give me nonzero_lanes. Applied to ~over, it yields a mask that is full in each lane where over is not 255. With that mask, (over & mine) | (under & ~mine) reproduces the per-byte rule without a branch. I load and store the words through memcpy, to avoid aliasing trouble. The word path only runs when both out and rosic are 4-byte aligned, and __builtin_assume_aligned tells the compiler so. Otherwise it falls back to the existing byte loop, so a misaligned buffer stays correct. A static_assert on FRAME_BYTES % 4 rules out a tail.

A test should compare overlay_rosic against the byte loop over buffers with every byte value, including 0 and 255 in each lane position. It should cover both an aligned and a deliberately offset out pointer. For the mask, a frame rendered at a few values of now should match what the table-based version produced. That confirms mask_weight is applied identically and that a mask byte of 0 still gives a black pixel.